Two places in the SOR reading code each carry their own private copy of the same test for whether a map entry's name can be a block identifier: non-empty and made only of printable bytes. One copy sits with the logic that locates held blocks. The other sits with the logic that adds blocks between pieces. Because the copies are separate, they can drift apart, and a garbled map would then be judged differently by the two paths. There should be one shared definition of this test, and both places should use it.

Today this file has a file-local IsIdentifier. It returns true only for a non-empty name whose every byte lies in 0x20 up to but not including 0x7F. Stands uses it, the NameIndex constructor uses it when it seeds the places map, and LocateHeldBlocks uses it when it skips entries before reading a block at its mapped offset. The file that builds pieces and fills blocks between them has its own IsIdentifier with the same body, used in AddBlocksBetweenPieces to choose unplaced entries. The two are identical now, but nothing keeps them that way. Both answer the same question about a map entry, so if they disagree, the locating pass and the between-pieces pass would treat a garbled entry differently.

I will replace both private helpers with one non-static function, IsSorIdentifier, defined in this file next to LocateHeldBlocks and SorBlockParsesWhole, which appear to be the file's public entry points. The name carries the Sor prefix because it leaves the anonymous namespace and should read like the other exported SOR helpers. I considered leaving the copy in the other file and only renaming. That keeps the duplication, so I am not doing it. I am not moving the helper to a general utility either, because the rule is a statement about the SOR map, not about strings in general.

The behaviour has to stay byte-for-byte the same. An empty name is not an identifier. Tab, DEL and any byte with the high bit set make a name fail. Since char may be signed, a high byte compares negative and fails the lower bound, which matches the old code. The call sites keep their logic unchanged, with only the name swapped.

A declaration has to go in the shared header that both files include, which I still need to check, and the other file drops its copy and calls the shared one. A small test should cover the function directly: an empty name, a plain ASCII name, a name with a control byte, one with 0x7F, and one with a high byte. The existing tests for garbled maps should pass unchanged.